When the source design test for a ground-coupled heat pump evaluates the year with plant feed-in, a source too small for that year fails with a generic "no results" error box. The planner loses the year evaluation's own explanation of where the year stops. That explanation should reach the planner intact, and the generic error should not name an internal location.

Right now KaelteLeistungen wraps the year evaluation in one catch for std::exception. Every failure becomes ThrowFehler with kKeineErgebnisse and the u"KelvoDoc::KaelteLeistungen" location string. That includes a platform::UserException the evaluation raised after it already told the planner that the year stops at the source's limit. The caller in DoAuslegungTestWQ now runs the with-feed-in year through JahrMitEinspeisung. That path probably depends on seeing the UserException so it can report that the source does not suffice even with feed-in. So I add a catch for platform::UserException ahead of the std::exception one and rethrow it unchanged, presumably because UserException derives from std::exception. Every other failure still becomes kKeineErgebnisse, now passed nullptr in place of the location text, in line with ShowFehler in the caller.

Handler order is the edge case: if UserException came second it would never be reached. A test should check that a UserException thrown inside the evaluation leaves KaelteLeistungen as the same type. It should also check that an ordinary std::exception still turns into the kKeineErgebnisse error, and that the e2 < 0 hint box still appears on success.